When the ics command writes several years with --sun, --candles or --parsha, one year that one of these parts cannot compute makes the whole run fail. The wanted behaviour is that only that year's events for that part are left out, with a warning naming the year and the part. Every other part and year is still written.

Right now the ics command in Run folds all the extra events into one function, parts.MoreEvents. The sun events go in first, and then WithJewishEvents wraps them together with candle-lighting and the weekly portions. IcsCommand calls that function once per year. So an exception from any one source, such as a year the Jewish calendar cannot handle, throws away everything from that call, and the exception is not caught there. Because the sources are merged, nothing can tell which part failed. I want each source kept apart with a human name. That means a list of named parts in IcsParts::MoreParts: "sunrise and sunset", "candle-lighting, havdalah and fasts", and "weekly portions". IcsCommand can then wrap each part in its own catch, just as the built-in table parts are wrapped.

With this, WithJewishEvents has no callers and goes away, along with its declaration. Candle events are pushed only when a place is given, and portions only when --parsha is set. That matches the old conditions. A test should run a year range where one part fails in one year. It should check that the warning text names that year and that part, and that the events of the other parts and other years are all still there.